The two-linked-views test fixture adds both views to the control, but the views never receive the control's mapping. The right view's offset of (200, 0) is never actually applied. The fixture should leave both views mapped the way the control describes, so tests start from a realistic linked state.

In setup, the fixture resizes the control to 400 by 300 and adds the left view with offset (0, 0) and the right view with right_offset. Then it clears the log. Adding a view to the control probably only registers the link and pushes nothing into the view. The control's mapping is where the per-view offset gets applied. As a result, both views still sit at whatever mapping they started with, and the right view does not reflect its (200, 0) offset.

The simplest way to get a real linked state is to reassign the control its own current mapping, calling control->mapping(control->mapping()), after both adds. That runs the normal propagation path for both views. I could make add() push the mapping instead, but that changes library behaviour beyond this fixture. The push happens before log.clear(), so tests still see an empty log. I'll also update the header comment to say the control pushes its mapping into both views. Tests should check that the right view's mapping carries the 200 offset.